The export-notes and import-notes commands carry the whole notes workflow themselves. They open the profile's database, build and write the JSON, count the exported games, merge an imported file and save the user data. Any other part of the program that needs to export or import a profile's notes would have to copy that sequence and keep it in step by hand. The workflow should live in one place that any front end can use. The commands should keep their arguments, the --other-profile rule, the "exported N games" line and the import report, with failures still reported on stderr.

Today run_export calls open_profile, which gives me the database, the profile and a cp. It writes notes_export_text through write_file_atomic, and if that fails it prints "cannot write" with the path. It then counts has_user_data games for the summary line. run_import reads the file first and opens the profile. After the profile-match check it runs notes_import with current_datetime(). If the report changed anything, it stamps user_date and saves through u_progress_dat_save_user to context.variables.user_dat_path. None of this is specific to a command line, and it is the part a second caller would need.

I'll move both sequences behind a profile-level notes module, one export call and one import call. Each takes the program folder and the profile, and returns an optional problem string. The command only adds its "tkv: " or "tkv: nothing imported: " prefix. Export hands back the game count through an out parameter so the summary line stays. Import fills a NotesImport, so the attached, new games, merged notes and refused output is unchanged. With the database work moved out, the command only needs find_profile, not open_profile. The helper probably opens the database from program_folder itself. I still need to check that it writes the same user data file that user_dat_path pointed at, and that it still skips the save when nothing changed.

Some things stay in the command on purpose. Reading and validating the file happens before the profile lookup, and the notes_profile_matches check with --other-profile is a choice about how the command talks to its user. The error text now comes from the helper, so its wording for a failed write should still name the path. The includes for the database, notes file and file-writing headers can go. Tests should pin down the export count, the failure messages with their prefixes, the refusal of a foreign profile without the flag, and that an import with no changes leaves the user data untouched.